The capture-flow test that quits and restarts the app, and checks that the library, favourites, setting and cache survive, also opens the favourite's DICOM file with the DICOM library and decodes its pixels. That ties an end-to-end UI test to the DICOM reader's API and to the decoding of the file's contents. The test should only confirm what the flow itself does: the favourite is listed after the capture and names the file begun before the quit. The file's contents should be checked by the tests that own that behaviour.

Today `QuitAndRestartKeepLibraryFavouritesSettingAndCache` reads the favourites table. It expects three rows (a time mark, the capture and the favourite), checks that rows 1 and 2 start with "1|||" and "2|||", and asserts that the `favorite` row of type 2 points at `dicomFile`. It then builds a `redIRI::dcmReader` on that file. It reads tags 0x0028,0x0010 and 0x0028,0x0011, decodes the pixels as `PIXEL_GREY16`, and requires the pixel count to be positive and to equal width times height. That block is the only reason the file includes `dcmLib.h`.

I drop the block and the include. The flow test is about what survives a quit and restart, and a file that was written whole before the quit belongs to shutdown behaviour. I want the comment to say the file's contents are checked by the shell's shutdown tests. I still need to confirm those tests really open the file and check its dimensions and pixels, so that coverage moves there rather than disappearing. I keep the path check with `fs::equivalent` because it proves the favourite names exactly the file begun before the quit. The row-count assertion and its message stay as they are, and so do the settings and cache checks.

Once this is done, the test should pin down the order of the rows and the link from the favourite to the file. I also need to check the rest of the file for any other use of `redIRI` types, since the include goes away. I rewrite the comment above the favourites check so it no longer claims the test proves the favourite is "whole".